Very long lines are now meant to be extracted in stretches, so that a stop can be asked for between them. That only helps if cutting never changes the result. Every existing line-extraction case should also check that a line read in small stretches gives exactly the rows it gives when read whole.

Today the shared `extract` test helper builds a `LineExtractor` and runs it once over the line into a `VectorSink`. It checks that no overflow is reported and returns the rows. `extract` is gaining an optional cut argument, and a cut line follows different paths. The UTF-8 check runs stretch by stretch, stepping back over continuation bytes at each boundary. The streaming path is skipped. The column split is paced by the cut's stretch. Any of these could quietly change the rows. Rather than writing parallel tests, I want the helper to run each line a second time, with a fresh sink and `RowBatch`, under a cut of stretch 3 that always agrees to go on. It should expect no overflow and equal rows.

A stretch of 3 means nearly every test line is longer than it and really gets cut. A multi-byte character can fall across a stretch boundary. Lines of three bytes or fewer drop the cut, so for them the check is trivially equal. The same extractor is reused for both runs. That is probably fine because its per-line state is reset on each call, but it is worth a look. Giving up mid-line, which must yield no rows, needs its own test with a cut that says stop.